The disk-usage scan names the owner of a folder from a fixed table of names. A maker's folder, such as "google", "tencent" or "nvidia", gets pinned on one product like Chrome or WeChat even when another installed program wrote it. Owners should come from the programs actually listed on the machine, so users don't delete data belonging to the wrong software.

Today scan_disk_usage runs scan_disk_usage_folder on a blocking job, and the hints in the report come from classify_child_folder, which judges a folder by its path alone. That lookup goes through kFolderOwners, where maker keys like "google" or "microsoft" map to a single product, so the owner is often a guess. The fix on the classifier side is to flag those keys as vendor entries that name only the maker and stay unidentified, and to prefer the program map, which knows where each listed program is installed and what folders it owns.

In this handler I add one step to the job after the scan: call name_folder_owners on the report with *program_map(app). I skip it when report.cancelled, because a cancelled report shouldn't cost extra work. Doing it after the walk keeps the walker itself free of the map. I still need to confirm that program_map(app) can safely be called off the main thread, and that app outlives the job, since the lambda captures it by reference. A test should pin down three cases. A maker's folder with no matching program stays unidentified under the maker's name. A folder inside a program's install path takes that program as owner. A cancelled scan is left untouched.